The panel simulator's delay fault is all-or-nothing: `delay=MS` slows every reply. To test how the host copes with occasional slow replies, users want a `--fault` option `delay-rate=P` that applies the delay to only a fraction of replies. The usage text should list it.

Today `parsePanelFaults` accepts `delay=MS`, which fills `replyDelayMs`. The help text in `usage` lists no way to control how often that delay happens. That fixed-delay mode makes a uniformly slow link, not a link that is sometimes late, and intermittent lateness is what actually breaks timeout and retry logic. The other random faults already take probabilities, such as `nak=P` and `flip=P`. So I'll add a `delayProbability` field on the same pattern, parse it as `delay-rate`, and add it to the usage line. I'm not overloading `delay` with a second value because that would break the simple key=value format.

The default probably needs to keep the current behaviour, so that `delay=MS` on its own still delays every reply. I still need to check where the simulator draws from its seeded random source before replying. The parsing test should include `delay-rate=0.5` among the other keys and check `delayProbability` with `EXPECT_DOUBLE_EQ`, alongside the fields already covered.